The plug-in's module-wide state is spread across loose globals: the record handed to the player, the seek event, the code page 932 locale, the driver-started flag and both file-type lists. The settings code also reaches into that record to switch its file-type list, which ties loading settings to the player record. It is hard to see what belongs to the module, who owns it and which thread touches it. The module should own its record and resources in one documented place. The settings code should only read and write settings. Behaviour must not change.

Today the module file defines `Plugin`, `SeekEvent`, `Cp932Locale` and `DriverStarted` as separate globals, and the header exports each one with `extern`. The header also exports `kMdxFileTypes` and `kNoFileTypes`, and it carries the `kErrorCaption` constant. `ApplyFileExtensions` sits in the settings source and writes `Plugin.FileExtensions` directly. `LoadSettings` calls it at its end with `Settings.Enable.load()`. So the settings code has to include the module header just to flip one pointer in the player record. In the other direction, every file that needs the caption or the driver flag pulls in the whole module header. The settings file also keeps `SettingsDirty` and `SettingsPath` as loose globals of its own.

I want one object, `Module`, that holds the `In_Module` record, the seek event and the locale. Each field gets a comment on who creates it, who frees it and which thread uses it. `DriverStarted` is not module state. It tracks a song from a successful driver start until Stop, so it belongs with the song data behind `song_loader.h`. `Stop`, `Quit` and `Init` will use `Song.DriverStarted`, and `GetLength` will read `Song.SongLengthMs`. The caption moves to its own small header so that `ShowErrorBox` and any other callers can include it on its own.

`ApplyFileExtensions` moves into the module file, next to the record it changes. Then the two file-type lists can become `static` and the header no longer has to export them. The settings code stops including the module header entirely. I could keep the call inside `LoadSettings` and just change its target. That would keep the settings code depending on the player record, which is the coupling I want to remove. Instead `Init` calls `ApplyFileExtensions(Settings.Enable)` right after `LoadSettings` and before the driver is loaded. The list is therefore applied even when `LoadDriver` fails, just as it was when `LoadSettings` did it. `Settings.Enable` probably converts implicitly through its atomic load, since the other fields use `load()` and `store()`. I should check that this compiles cleanly. `Config` probably switches the list too and must call the function now declared in the module header. That still needs a look.

I'll write the `Module` initializer with designated members and keep the nested positional `In_Module` list exactly as it is. The member order `Plugin`, `SeekEvent`, `Cp932Locale` has to match the struct declaration. The project's language level also needs to accept designated initializers, which probably means C++20 or a compiler extension. `winampGetInModule2` must return `&Module.Plugin`. The player fills the record's fields before `Init`, so the record's address must stay the same for the whole life of the DLL. It does, because `Module` is a single static-duration object.

Other code has to follow. The playback source gets a mechanical rename to `Module.Plugin` and `Module.SeekEvent`. In the settings code, `SettingsDirty` and `SettingsPath` become fields of the settings record. `LoadSettings` and `SaveSettings` work through a local pointer to `Settings.SettingsPath`, and the empty-path guard stays as it is. The settings header needs matching fields, and whatever sets the dirty flag, probably `Config`, has to use `Settings.SettingsDirty`. The decode thread's uses of the seek event and the locale also need the rename.

Tests should pin down these points:
- `winampGetInModule2` returns the address of `Module.Plugin`.
- After `Init` with Enable equal to 1, `FileExtensions` points at the MDX list; with any other value it points at the empty list. This should hold even when the driver fails to load.
- `LoadSettings` alone leaves the record untouched.
- `Quit` frees the locale, closes the event and sets both back to null.
- `SetOutputTime` still returns without effect when no seek event exists.